Saving a proposal as a text report opens it in whatever program the computer uses for text files. The floating terms window should be minimised before that program appears, so it does not cover the report. When no program is set up to open the file, the user should get a message naming the report and explaining why it could not open, and the terms window should come back to its normal state rather than stay minimised. Today failures to open a file pass without any message.

The text report tests already check that the saved file is byte-exact and is handed to the shell after it is written, using the shell recorder to capture the path. What nobody pins down is the state of frmFUT when that hand-off happens, or what the user sees when the shell cannot open the file. The help commands are getting the same treatment: a "Could not open <path>" message with a reason such as "No program on this computer is set up to open it.", and the floating windows restored to normal after a failure. The text report should behave the same way, probably through a shared open routine rather than its own copy.

I want a test that shows the terms window, saves the report, and records frmFUT's WindowState from inside the shell recorder. That proves it was minimised before the open, not after. Then I set the window back to normal, remove the saved file so the save goes through its usual path again, and switch on shell failure. I queue two OK answers: one for the save's own prompt and one for the failure message. After the save, the last prompt should name the full report path in gProposalsFolder, and the window state should be vbNormal again.

Edge cases are ordering and cleanup. The recorder must still receive the path when the open fails. The failure flag has to be cleared right after the save so it cannot leak into later tests. The fixture's TearDown for the help tests also resets it, and that reset probably belongs in this fixture too.